The FindingSource overload of RunHistory::Add has grown into one long body. It writes the run row, the file rows, every finding with its interned texts, and then prunes old runs. The findings part alone is a dense stretch: text lookup and caching, multi-row statement building, and parameter binding. It is hard to read or review without losing track of what Add is doing overall. I want the findings write split out so Add reads as a short sequence of steps. What gets stored, the order it is stored in, and the transaction it runs in must stay the same.

Today Add does all of the findings work inline, inside the open transaction, right after the file rows. It keeps an unordered_map from text to id so each distinct text is looked up at most once per run. On a miss it queries the texts table with findText, and if the text is not there it inserts it with addText and takes lastInsertRowid. On top of that, lastReference and lastMessage remember the previous text and id for those two columns, because consecutive findings mostly repeat them. The rows go out in multi-row INSERT OR FAIL statements of kFindingsPerInsert rows, and whatever remains of each part goes one row at a time through a single-row statement. Type, key and userEntry are bound with bindTextNoCopy, which relies on a part staying unchanged while it is written. seq runs across all parts.

None of this needs anything from RunHistory itself. It uses only the database handle, the new run's id and the FindingSource. So I am moving it into a free function in an anonymous namespace just above Add, taking sql::Database&, the int64 id and FindingSource&. Add then calls it in the same place, between writing the file rows and the DELETE of old runs.

A private member function would mean editing the header for something that touches no member state. A named lambda inside Add would leave Add just as long. The anonymous-namespace function keeps the helper local to this file and leaves the public interface alone. I am carrying the existing comments over as they are. That includes the note on why OR FAIL is used: a multi-row statement that could be undone on its own would copy the pages it touches to a journal of its own. I am adding one line saying the caller must already have a transaction open, because the function no longer sits visibly inside one.

There are a few things to check. The call stays inside the transaction, so a failure part-way still rolls back the run row together with its findings. The prepared statements (findText, addText, group, single) now live only as long as the function. They are finalized before the pruning DELETE runs, where before they probably lived until the end of the enclosing block. That does no harm and may even help. The lastId cache treats an id of 0 as "nothing cached yet", which assumes text ids never come out as 0. That assumption is unchanged by the move. Loop bounds stay exactly as they are. The group statement is used only while at least kFindingsPerInsert rows remain in a part. The column counter steps by 12 up to rows times 12, and seq keeps counting across parts.

Nothing else in this file has to change. The vector overload of Add still wraps its vector in a FindingSource and forwards to the overload that now calls the helper. Alongside this, the history test for repeated keys is being simplified. It no longer sets up a block through LogFindings, so its expected key loses the block part and becomes "100000050/". The occurrence counts it checks stay 0, 1 and 2. That test concerns how findings are derived, not how they are stored.

Since behaviour should not move at all, the existing history tests are the main guard. I would also want a test that pins the insert path down. It should use a source that hands over several parts, with sizes that are not multiples of kFindingsPerInsert, so both the grouped and the single statements run. Its texts should repeat both consecutively and non-consecutively. Reading the run back should give every finding in order with contiguous seq values, the right reference and message text for each row, and one texts row per distinct string, even when two runs share texts.